Today, when a line of the answers runs past the console's line bound (Console::kLineBound), the console keeps the first part, quietly skips the rest, and goes on to the next line. That hides a broken answer, and an endless input such as /dev/zero is read forever, since no line ever ends. The wanted behaviour is a line of exactly the bound, with its terminator, read whole. One character more should end the run at once with a failure that names the line, "line N of the answers is longer than 64 KiB".

Now read_line holds onto the first kLineBound characters of an overlong line and reads on until the terminator, throwing the rest away. The next call returns the following line whole, and line_number counts both lines. Because it has to find the end of the line before it can go on, it never returns on an input that never ends. The skipping is the problem, so cutting the line is not enough. The read must stop as soon as it sees character kLineBound + 1 that is not part of a terminator, and throw IoFailure. Reading on to the newline would keep the endless-input hang, so the read must not look for the newline first.

The edge cases sit around the terminator. A line of exactly the bound followed by "\n" or "\r\n" must come back whole. So must one that ends in a lone "\r" at end of input, which means the "\r" should not count toward the bound. A "\r" followed by another character, as in full + "\rx", is too long. So is full + "x" with no terminator at all, and so is full + "x\r\n". With full + full + full, the read must fail without ever finding a newline. The message should give the line number from the console's own count, so a long second line reports line 2 and line_number stays at 2 after the throw.

The test becomes a table of inputs. Each row expects either the full line back or the exact failure text for line 1. A separate case reads a short first line, then checks the throw and the line number on the long second line. The old test expecting the cut line and then "next" has to go. Callers that catch IoFailure and print "quorlant: " plus the message probably need no change, but that still needs a check.